varnesk-sim can draw samples of only one size per run. To see how the spread of the sample means shrinks as the sample grows, and whether it follows the theoretical standard error, I have to run the tool once per size and work out the standard error by hand. I want a `--comparar` option that takes a list of sizes such as 10,100,1000. For each size it should print one tab-separated row: the mean and standard deviation of the means, the theoretical standard error with and without the finite-population correction, and their ratio. Bad lists should be refused clearly.

Right now `main` declares `-n,--tamanho` as required, alongside the required `-r,--repeticoes`. After parsing, it reads the seed and the population, checks the sample size with `recusarAmostra`, and fills one `Corrida` with `GerarAmostras`. It then prints the means, the histogram classes or the default output. `--histograma` excludes `--medias`, so the run produces exactly one kind of output. Nothing in this path handles more than one n, and nothing reports the theoretical standard error next to the observed spread.

I'll add `--comparar` as a string option that takes a comma-separated list. It will exclude `-n`, `--medias` and `--histograma`. Mixing one fixed size, or a per-run listing, with a multi-size table makes no sense, so CLI11 should reject those combinations at parse time. Because of this, `-n` can no longer be `->required()`. I'll keep a handle to it and check after parsing that either `-n` or `--comparar` was given. If neither was, I'll print a message naming both, followed by the help, and return 2 like the other usage errors.

The list parsing and the statistics go into a separate engine header, not into this file. `lerTamanhos` returns the sizes plus an error text, and I print that text behind a `--comparar:` prefix with exit code 2. Sizes can be checked against the population only after it is loaded, so `recusarTamanhos` runs after the read. Its complaint also gets exit code 2, because it is about the list the user typed. The single-size path later validates `tamanho`, so I set `tamanho` to "1" when comparing. That way the existing parsing of n passes without adding a second branch through the seed and population code.

The seed logic stays shared. I'll construct `GeradorCorridas` right after the population is read, so both paths draw from the same seed. The comparison path hands `compararTamanhos` a single `proximaCorrida()` and returns 0 right after printing. Having the engine loop over the sizes, instead of calling `GerarAmostras` repeatedly from here, keeps `main` thin and keeps the statistics testable without the CLI.

For output I'll use a header line `n media dp ep ep_fpc razao`, tab-separated. Every numeric field after n is formatted to six significant digits with a '.' separator. I'm adding `formatSignificativos` in the number-text module for this, because `formatFixed` forces a fixed decimal count, and standard errors span several orders of magnitude. A NaN comes out as "-". That matters for the ratio, which is probably undefined when the theoretical error is zero, for example when n equals the population size under the correction, or for a constant population. I'll also tidy the line wrapping and the include order while I'm here.

Tests should pin down several things. `--comparar` together with `-n`, `--medias` or `--histograma` must fail to parse. Omitting both `-n` and `--comparar` must give exit code 2 with the new message. A malformed list and a size the population cannot supply must each give exit code 2 with the `--comparar:` prefix. For a fixed seed, the header and the row order must match the list, and each value after n must have six significant digits with a '.' separator. `formatSignificativos` should print "-" for NaN. The single-size path needs a check that it still produces the same output for the same seed, now that the generator is created earlier.